The alarm sound is sluggish at the first alarm. Its sound plugin and player are only loaded when that alarm rings, so the sound can arrive noticeably later than the popup. The player should be made ready ahead of time, once the program has settled after starting, so the first alarm sounds with its popup. An unreadable sound file should fall back to the built-in chime rather than leave the alarm silent.

Today TQtAlarmSound does nothing until Start: that call records the source and repeat, sets FWanted from FTried and calls BeginLoading. When the plugin arrives, Finished calls CreatePlayer and starts it only if FWanted is set. I want a Prepare(source) that either forwards to an existing FPlayer or remembers the source in FPrepared and begins loading. Finished then starts the player if an alarm is waiting, or otherwise hands it FPrepared so it loads the sample without playing. An alarm that comes while loading is still in progress must win over the preparation.

The worker's fallback to the chime needs the chime URL inside the plugin, so CreatePlayer takes it as an argument. I am moving the chime constant out of TAlarmPopups::Chime into a shared BuiltInChime() here, and the popups code now calls that. Other CreatePlayer implementations and the header still need checking. The tests should pin several things: Prepare loads the plugin without playing and without showing any error box; preparing with a real plugin leaves the player loaded and silent; and the prepared source is the same one the alarm later plays.